The noscan search decides whether to use its AVX2 path with a check of its own. Elsewhere in the project, other choices such as Vectorscan's build are made from separate CPU feature answers. These decisions should come from one shared source of truth, so the scanner never runs an instruction set the processor and kernel cannot honour.

Right now findNoscan, when built with SV_NOSCAN_AVX2, caches __builtin_cpu_supports("avx2") in a function-local static and dispatches to findNoscanAvx2 if it is true. Otherwise it falls back to the SSE2 search. Other feature-dependent choices are made from the answers in the platform cpus module. Keeping a private answer here means two places can disagree about whether AVX2 is usable. A wrong yes is an illegal instruction mid-scan. So I'll include platform/cpus.hpp and call platform::RunsAvx2() instead. The lazy static goes away, and any caching now belongs to the platform layer, which probably already memoizes its answers. That is worth confirming.

The platform test pins down the contract on x86_64. After __builtin_cpu_init(), each field of Runs() (ssse3, sse42, popcnt, avx2, and avx512bw) must equal the compiler's own check. For avx512bw that check requires both avx512f and avx512bw. RunsAvx2() must also equal runs.avx2. That ties this dispatch to the same answer the compiler would give.